When I hover a tool over the world view, nothing shows which fields it would touch or what it would cost. The marked fields and their outlines never appear over the picture. I want a live preview of the tool's effect drawn over the finished frame, so players can see a build before they commit to it.

Right now RedrawView has two exits. One is the full-redraw branch, which draws vehicles, presents and returns early. The other is the normal path, which clears the field marks and resets redraw_terrain and redraw_objects. Neither exit touches the mark overlay, and DrawMarkOverlay and ClearOverlay are empty virtual stubs. RunDrawPasses runs passes 1–7 and clears draw_list, but nothing is drawn after the present. So even once the overlay code exists in mark_overlay.cpp and the mouse handlers call UpdateToolPreview after each pick, nothing would put the marks on screen.

I'll rebuild the overlay at both exits of RedrawView, but only when g_pTileMarker exists and its marks_changed is 1. That way an unchanged set of marks doesn't get rebuilt every frame, and a missing marker is tolerated. The full-redraw branch needs its own check before its return, or it would skip the overlay. In RunDrawPasses I'll call DrawOverlayItems as a final pass, only when present is 1, so it draws over the presented frame and before draw_list is cleared. I also need the header include for the tile marker. A test should check that the overlay items are drawn only on presenting passes, and that DrawMarkOverlay runs on both redraw paths only when marks changed.